Replacing writes have two faults. A path that goes on after a file, such as "notes.txt/../sheet.txt" or the same path through a link to notes.txt, should fail with ENOTDIR, as the system's own open does. Instead the write steps back over the file and replaces sheet.txt. Separately, the cleanup of leftover temporary files recognises them by a generic ".tmp-<number>-<number>-<number>" ending. It can delete a user's own file such as "report.tmp-2024-06-01", a link with such a name, or another user's file in a shared folder. The cleanup should only ever remove this program's own stale files.

WalkLinks goes through the path one component at a time. It lstats each step and follows links, so the links themselves survive the write. When a component is not a link, it takes it as "a file or a folder" and continues with the rest. It never checks that a plain file is the last component. For "notes.txt/../sheet.txt" the walk therefore accepts notes.txt as a step and then applies ".." to it, which lands back in the folder. The write then replaces sheet.txt, a file the caller never named in a form the system would accept. The system's open fails on that path with ENOTDIR. The write should behave the same way and write nothing.

The fix belongs at that non-link branch. If the entry is not a directory and components remain in rest, I return ENOTDIR in walked.error. WalkedPath's comment and its list of error codes must now include ENOTDIR. A link to a file should be covered too, probably because the link is followed and the next step then sees a plain file with "../sheet.txt" still to go. I will test that case explicitly rather than rely on that reading. After a real folder, ".." must still be followed, so "sub/../sheet.txt" keeps working. The doc comment on Begin in the header should list the new failure alongside ReadOnlyTarget, ELOOP and ForeignLinkTarget.

Now the temporaries. TemporaryOwner finds the last ".tmp-" in a name and reads three dash-separated numbers after it. "report.tmp-2024-06-01" fits that shape: it yields pid 2024, and if no such process is alive, RemoveEndedTemporaries deletes the user's report. The entry check is also too loose. directory_iterator's is_regular_file follows links, so a link whose name looks like a temporary and points to a regular file passes. remove then deletes the link. A file of another user in a folder both may write also passes, provided this process has the rights to unlink it.

Tightening the digit parsing would not help, because the user's name is a perfectly valid triple. The real fix is a marker that names the program. I will hold it in one constant, TemporaryMarker = ".kelvane-tmp-", so CreateTemporary, TemporaryOwner and the per-target prefix check in RemoveEndedTemporaries cannot drift apart. One consequence is that leftovers written earlier under the plain ".tmp-" form are no longer cleaned. I accept that: those names cannot be told apart from a user's, so keeping them is the cautious choice. For the entry check I lstat the path itself and require S_ISREG and st_uid equal to geteuid(). I call ProcessHasEnded last, after the cheap checks have passed.

The header comment on RemoveStaleTemporaries should describe what is kept: another user's files, links and folders with such a name, and look-alike names like "report.tmp-2024-06-01". Other callers that build or match temporary names outside this file still need a look, so they do not keep using the old pattern.

Tests should cover both faults. For paths, "notes.txt/../sheet.txt", "link/../sheet.txt" and "notes.txt/../new.txt" each fail the way open does. The error text is strerror(ENOTDIR), sheet.txt and notes.txt are unchanged, no stray entry appears, and "sub/../sheet.txt" still succeeds. For cleanup, the stale-temporaries test should use the new form for files that must go. It should keep a live process's file, malformed variants, a folder, a link, "report.tmp-2024-06-01" and an old-form name. Where the test can act as another user, a chowned file must stay. The test should also clear its folder first so earlier runs do not skew it.